The font-list preparation that the print run does for each page lives inline in gprint, and a test fixture keeps its own hand-copied duplicate of the same steps. The steps are: fill empty string-face lists from the default Mincho/Gothic faces, then split the four lists. If either copy changes, the tests stop checking what printing actually does. I want one shared preparation that both the print run and the tests use, with no change in behaviour.

Right now gprint, at step 11, falls back in four places. pStringFontMin and pStringFontMin2 take pFontMin when empty, and pStringFontGot and pStringFontGot2 take pFontGot. It then converts each string from CP932 to UTF-16 and splits it into listMin, listGot, listMin2 and listGot2. The test fixture's prepare_lists repeats this line for line against eng->font. The two copies match today, but nothing makes them stay matched. Everything the work touches belongs to FontState, so I'll make it a member, PrepareLists, declared next to the list fields. A free helper would be the other option, but the data already sits there and the fixture reaches it through eng->font anyway.

The body moves over unchanged, including the order: fallbacks first, then the splits in the order Min, Got, Min2, Got2. One edge case stays as it is. The fallback writes back into pStringFont*, so once a page fills them, later calls see them as non-empty and leave them alone. The fixture's draw then calls eng->font.PrepareLists() and its private copy goes away. A test should check that empty string faces end up split from pFontMin/pFontGot and that non-empty ones are kept as they are. It would also be worth checking that any other caller of the old inline sequence in the project is switched over too.